The generated company rows carry no GST detail beyond GSTIN, state, duty head and tax type. Ledgers and stock items have no HSN code or GST rate, and voucher rows have no place of supply. The fixture company already holds these values, and other parts of the harness (the tag lists, the loader and the simulated Tally objects) now expect them. Without them, GST reports built from the intake data cannot check HSN summaries, rates or inter-state supply. Ledger, stock and voucher rows should carry these values, with an unset rate left blank rather than shown as zero.

Today companyRows writes each ledger row with name, parent, opening and closing amounts, GSTIN, state, duty and tax type, and stops there. Stock rows carry name, group, unit, quantity, value and opening value. Voucher rows end at VID, VBASE and VGSTIN. The tag lists now include LHSN and LRATE for ledgers, SHSN and SRATE for stock, and VPOS for vouchers. The loader binds the extra ledger and stock columns, and GstFigures reads a place of supply. So the writer has to emit those fields, or the loader gets empty values for every row.

HSN and place of supply are plain strings, so put passes them through as they are. The rate is an int percent on Ledger and Item, and it needs care. The loader's optionalReal binds NULL when the text is blank and means "a rate never set is NULL, not a rate of nought". So the writer must produce an empty string for zero and the decimal digits otherwise. I add a small rateText helper for this. I could write std::to_string directly, but that would print "0" for an unset rate, and the loader would store a real zero rate. The simulated Tally object, by contrast, exposes GSTIGSTRate as a plain number, so a rate of zero stays a number there. The rows only need to mimic what $$String would give, which I take to be empty for an unset rate. That means a genuine 0% rate cannot be told apart from an unset one, which is acceptable as long as the fixtures never need that distinction.

A test should load a company where some ledgers and items have an HSN code and a nonzero rate and others have neither. It should check that the rate columns hold the number or NULL, never 0, and that the voucher place of supply survives into the GST figures.